When the configured font file is missing or unusable, the notice written for it can be wrong or can come too late. The font path is opened with a plain fopen. If a named pipe sits at that path, the program can block waiting on it, and a directory in its place is not reported properly. The font check should handle odd paths the same way the container, settings and config loading now do. It should never hang, and it should give the reason in the same wording.

Notices_FontFailed runs after a font load has failed and opens the path only to decide which notice to add. If fopen in "rb" mode succeeds, the file exists but could not be read. The notice then depends on whether core.font.glyphCount is above zero: either some characters will not show, or the file is not a readable font. If fopen fails, the notice says "cannot open" with std::strerror(errno). On a named pipe, fopen can wait for a writer, which is a hang just to produce a message. The other loaders are moving to OpenFileToRead, which opens without waiting, and to FileErrorText for the reason text. I'll use the same here so all the messages match.

OpenFileToRead returns a file descriptor, so I close it with close(). That needs unistd.h and the read_file header. I keep the errno = 0 reset. A test should pin down three cases: a FIFO at the font path gives a "cannot open" notice promptly, a directory gives the reason through FileErrorText, and a regular file still gets the glyph-count wording.